The console server, the application runner and the key pad each spell out their own "say" callback type for reporting lines. These copies can drift apart. The simulator should have one shared way to describe where a component's messages go, used the same way everywhere.

Today ConsoleServer takes a std::function<void(const std::string &)> in its constructor and stores it in m_say. Application and KeyPad repeat the same spelling, and each header pulls in <functional> for it. I want a single alias, Say, that all three use. It goes in board.h, which each of these headers will then include. The alias is better than a small callback interface class: the call sites already pass lambdas, so they need no changes. Once the alias is in place, these headers no longer need <functional> directly.

ConsoleServer and Application also delete their copy constructor and copy assignment by hand. I plan to drop those lines. They hold a FileDescriptor and, for the server, a vector of unique_ptr, so copying is probably already implicitly deleted. I still need to confirm that FileDescriptor is not copyable before I rely on this. Behaviour should not change: the build must pass, and the existing tests that check which lines reach say should still pass.